Moving nodes between documents is slow on the common path. Even when nothing needs doing, such as a node without a dictionary or both documents sharing one, every move pays for a full out-of-line call that only returns 0. Moves and parses run per node, so this overhead adds up. The common case should cost almost nothing, with no change in behaviour.

Today takeNamesInto is an ordinary out-of-line function. It reads the source dictionary from node->doc, compares it with doc's dictionary, and returns 0 at once when the source has no dictionary or both are the same. Only after that does it build its list of slots to re-intern. Most moves probably stay within one dictionary, so most calls do nothing but the call itself. I plan to split it. A small inline takeNamesInto in the header does the check and returns 0 when there is nothing to do. The body, renamed takeNamesIntoSlow, holds the real work and is declared just above. Since the inline guard has already ruled out a null doc or dictionary, the slow part can read node->doc->dict directly. The comment about names of their own staying so on out-of-memory moves with the check.

I am keeping the split (inline guard, Slow body) rather than inlining the whole function, so that the header stays small. The same pattern applies to the parsed and per-attribute ID-table preparers, while collectsIds moves inline whole. Callers and the documented contract of takeNamesInto stay the same. A test should move nodes between documents that share a dictionary, between documents with different dictionaries, and from a node that has none, and check that names end up owned by the right dictionary and that the result is 0 or -1 as before.